Both image and flash always read and write tmp.txt, tmp.bin and Recv.txt in the current directory. That makes it awkward to flash several units at once from one place. Users want a --dir DIR option that puts these files in a chosen directory and creates it when missing. The usage and help text should show the option.

Today the command table gives image the usage "[--password TEXT] FILE.s2", and the CLI help test pins exactly that string for both --help and image -h. Flash works with tmp.bin of the current directory, so parallel flashes from one directory would collide on the shared files. Rather than a per-port file name, I'll have each process move into its own work directory. The S2 path is made absolute first, so a relative path still names the same file, then DIR is created and entered. Any filesystem error comes back as a message for the usage error path.

The usage strings change for image, and flash also gets --dir. The help test's expectations for the top-level command list and for image -h have to follow the new "[--dir DIR] [--password TEXT] FILE.s2" text. An end-to-end test should flash three simulated units in parallel, each with its own --dir. It should check that each unit's tmp.bin and Recv.txt land in that unit's directory and that no tmp.bin appears in the shared one.